Every warning this window shows the user should go through the one shared message helper, but several places still build their own message boxes. The recovery code, the document manager and the picture commands each keep a private warning routine that calls the dialog seam directly, and the document manager's memory message and dropped-files note do the same. The result is duplicated code and a "single route" rule that no longer holds. Tests that watch the seam should see one consistent path, including for the messages whose caption is not the program's name.

Right now this file has its own anonymous-namespace Warn that calls CDialogSeam::Current().Message with a warning icon, the application name as caption and an Ok button. Replayed uses it for three failures: a CJournalError, where the copy is set aside and the message reports the new name or that it could not be renamed; a CFileException on reading; and bad_alloc. OfferRecovery uses it when writing the recovery copy fails. The shared Say in Commands already does the same thing with a chosen icon and the application caption, so this Warn is just a copy of it. The document manager and CPictureCommands have their own copies too.

I am deleting the local Warn, including commands/Commands.h, and calling Say with QMessageBox::Warning. For this file that is enough, because every message here uses the application name as its caption. The picture commands and the document manager's memory warning pass their own caption ("Memory Problem", or the export caption). So Say needs an optional caption, and it falls back to the application name when the caption is empty. I am defaulting the parameter rather than adding a second function, so existing callers stay as they are and there is still one route to the seam.

The message texts stay character for character the same. That includes the trailing-period logic for the write failure and the renamed-or-stays wording, so the recovery tests that compare text should still pass. A test should check that the seam receives the warning icon, the application-name caption, the exact text and Ok for each recovery failure. It should also check that a caller passing a caption gets that caption and not the program name. I still need to confirm that the picture-command tests expect the export caption and not the default.